The prompts interface gives callers no way to ask a Yes/No question and learn whether the user dismissed the box (Esc or the close box) rather than answering No. It also offers no folder picker. Features that need "cancel" kept apart from "no", or a chosen folder, cannot be built on it.

Today the interface has `question`, which returns a bool and counts a dismissed box as No. It also has file dialogs through `FileRequest`, and message helpers such as `showText`. A caller that needs three outcomes (Yes, No, or back out entirely) cannot get them from `question`. Changing `question` would disturb every existing caller that relies on dismissal meaning No, so I am adding a separate pure virtual `ask` that returns `std::optional<bool>`. It gives true for Yes, false for No, and nothing when dismissed. I am also adding `folderName`, taking a starting folder that may be empty, and returning `std::optional<QString>`, empty on cancel.

Both are pure virtual, so every implementation has to gain them. That includes the desktop one and probably any test doubles, which need a look. In the desktop `ask`, Esc and the close box must not map to No. I will add a hidden Cancel button, set it as the escape button, and compare `clickedButton()` to the Yes and No buttons. Folder paths should come back with native separators, matching the "use folder" path in the file dialog. Tests should check that a fake `ask` passes all three outcomes through and that a cancelled `folderName` yields nothing.